The price table window is filled from outside. The map details screen reaches into it through its label accessors and sets the title, standard price, per-base cells, colours and tool tips. The trade routes screen also has to know the price table's type to tell that it stands beside a screen rather than being one. The price table should fill and show itself for a given commodity and caption. It should also say for itself that it stands beside a screen, so other screens no longer depend on its internals.

Today Details::showPriceTable looks up the Allprice form and writes every cell itself through standardPrice(), baseName(j) and price(j). It reads maps::readPriceTable(k), colours sold cells light green and others white, sets tool tips from routes::standardHint, then moves the table to the origin, shows it and raises it. Routes keeps a standsBeside helper that qobject_casts against Routes, Allprice and Surprise2. That ties navigation code to every window that floats beside a screen. Form is gaining a standsBeside flag, and Details now calls kit::showPriceTable with a caption. So the filling logic belongs in Allprice itself, in a method that takes the commodity index and the caption. The constructor should set the flag, next to setCloseHides. I keep the caption as a parameter rather than building it inside, because the commodity name comes from the caller's label.

The body stays the same as before: the same title, the same standard text, the base names from trade::kBaseList, the cell text, the colours and the hints, then moveTo(0, 0), show and raise. It needs the MapPrices and Trades headers. back() still clears the price cells before hiding. Whatever kit::showPriceTable forwards to probably needs a look to confirm it reaches this method. A test should open the table for one commodity and check the title, the cell texts, the green colour on sold cells and the tool tips. It should also check that standsBeside() is true, so that routes opened from the table attach to the screen underneath.